The sources are not formatted consistently. Some short functions are split across three lines even though they would fit on one. Some wrapped argument lists break where a wider line would allow a different break. Include order and trailing-comment alignment also vary from file to file. I want the whole tree brought into line with the project's formatting rules. The aim is clean review diffs and no spurious churn when anyone runs the formatter. Behaviour must not change.

In this file, FormFieldDesc::isDate and TaxFormDescIter::getTaxFormDescriptor are each written over three lines. Both have a body that is a single return statement and fits within the line width, so the configured style puts each on one line. The TaxFormDesc constructor's parameter list also breaks early: businessName falls onto the continuation line even though there is room for it before the break. In each case the code looks like an older, narrower column limit was applied by hand or by an earlier formatter run. The fix is to run the formatter with the current configuration and keep what it produces. I will not hand-tune the wrapping, because manual tweaks would just be undone on the next run.

This is whitespace and line-breaking only. The condition in isDate (Text kind and the date edit code), the ternary on atEOL(), and the constructor's initializer list all stay exactly as they are. Other files need the same pass. That covers alignment of trailing comments in headers, ordering of using-declarations and includes (a test's own header should come first), and long lines that now need wrapping. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.